A bench run cannot be paused at a chosen moment, for example when the program writes a given debug-output line. The task is to let bench.json describe a hold at a log line. A malformed hold description must be refused with an error that names the offending field, so a mistyped bench never runs silently.

Today applyRunFaults reads the top-level fault fields such as "carried", plus the "host" section, from bench.json. It collects an error naming the JSON path, for instance "/carried: expected an array", and the existing tests check that a refused bench reports such a place. I want a "holdAtLog" object read the same way, through a reader that appends to the same error string, so that refusal works like the other fields. I would rather not invent a separate validation path. Judging from the test cases, the hold needs a non-empty "text", an optional "releasedByStop" that must be a boolean, and an optional "until" that must be a string or similar. Anything else should name "/holdAtLog" or the exact subfield.

The test pins the refusals down. A bare string and an empty text should both report "/holdAtLog: expected". A numeric releasedByStop and a boolean until should each report their own path. Each case runs on a fresh TempFolder and is checked through benchError(). The hold itself still needs SimSystem to call a debug-output hook on every line, and it probably also needs the interrupt-request count so that a stop can release it.